When the serial link drops during chip work, the "the connection to … broke" message should name the port that was actually opened. Today the message rereads the stored settings to get the port name, so if those settings change while the job is running, the error can name a different port than the one that failed. That misleads anyone trying to diagnose the failure.

Right now `work()` reads `storedSettings()` itself and computes `portName` from `line.port.value_or(stored.port)` before opening the port. The `LinesLost` handler in `runChipWork()` cannot reach that local, so it rebuilds the name by calling `storedSettings()` a second time. If nothing changes, the two reads agree. But the settings store can be written while a long flash or verify runs, for example by the GUI. When that happens, the message names whatever port is stored at the moment of the catch, not the port whose lines were lost. It also reads settings again on an error path for no good reason.

I want one read per run. I'll hoist the `Stored` value and the resolved port name into `runChipWork()`, ahead of the try block, and pass both into `work()`. Then `openPort()` and the error message use the same string. Keeping the read inside `work()` and passing the name out through an exception field would also work, but `LinesLost` comes from the link layer and shouldn't need to know about ports in settings. An explicit `--port` still wins, as before. Any other callers of `work()` probably need a look for the new signature.

The test should store one port and start a run against a pseudo-terminal. It should then rewrite the stored port and break the link, and assert that stderr names the original port. For that, the tests need shared `storeView()` and file helpers.